Saving an image as PNG through the GDI+ emulation layer is slow. Today it goes through Qt's PNG writer at zlib level 1, and the program converts that PNG to JPEG right away. So the time spent compressing, and then inflating again on read-back, is wasted. On a large skin this makes up much of the save path. PNG saves should be as fast as possible to write and to read back, with file size no concern. BMP, JPEG, TIFF and GIF output should behave exactly as before. The benchmark should report the new PNG path.

Right now every encoder in kEncoders is a Qt format except GIF, and GIF is marked by a null qtFormat. GdipSaveImageToStream converts the image to ARGB32 or RGB32 first. When qtFormat is null it sends the image to EncodeGif. Otherwise it calls EncodeWithQt. PNG is listed as "png" with quality 80, which Qt maps to zlib level 1. The comment explains why level 1 was chosen: the PNG gets converted to JPEG right afterwards, so speed matters more than size. The same reasoning, pushed further, means no compression at all. Qt's writer also lets libpng choose a filter for each row, which slows both the encode and the later decode.

The overlay composer already has a hand-written PNG encoder. It writes unfiltered rows, produces 8-bit RGBA, and deflates at level 3 via qCompress. I'll move that encoder into a shared platform/png_writer.h as EncodeUnfilteredPng(image, level). The composer will then call it with level 3, and this file will call it with level 0 (stored). Forcing Qt's writer to quality 100 is the obvious alternative, but libpng would still filter each row and add its own overhead. A small writer we control is simpler and already proven in the composer. Once there are three kinds of writer, a null pointer no longer identifies the special case well. So I'll add a Writer enum (Qt, Gif, Png) to Encoder and keep qtFormat for the Qt entries only. The GIF test becomes an enum comparison instead of a null check. The bench file needs to time EncodeUnfilteredPng(decoded, 0) in place of QtEncode at quality 80, and its label should change to match.

Edge cases: the shared writer returns a QByteArray and has no status code. I'll treat an empty result as OutOfMemory, which is the same status the failed pixel conversion returns. Putting the isEmpty check after both branches covers the Qt path as well. I'd expect EncodeWithQt to report its own failures, but a successful call that still produced empty output would then also map to OutOfMemory. The writer always emits RGBA, so RGB32 input gets an opaque alpha channel. That's harmless, because the file is only read back for JPEG conversion. Stored deflate splits data into blocks, so qCompress at level 0 has to handle large images correctly. That still needs checking for a 1600x1000 skin.

A test should round-trip images through the PNG encoder, with and without alpha, and check that every pixel matches after QImage loads the file. It should also confirm that the stream receives a valid PNG signature and that BMP, JPEG, TIFF and GIF output is unchanged. The composer's overlay PNG should still decode identically after it switches to the shared writer.